When the tool writes an output file, it opens whatever already stands at that name and writes into it. If the name is a symbolic link, or a hard link shared with a file somewhere else, or even the archive being read, the new bytes go through it into the other file. The installer has the same problem: it runs elevated but writes into the user's temporary folder. An output should always end up as a new entry at its own name, with nothing that was there before written through. Separately, folders made for an entry should simply stay, even if that entry later fails.

On POSIX this file translates a path and then works on the host name directly. Creating an output today means opening the final name, so an existing link or hard link at that name is followed and whatever it points to is overwritten. The Windows side and the installer's TempArchive::Write behave the same way, because CreateFileA with CREATE_ALWAYS truncates through the entry. The cause is that the final name is opened at all. Adding a link check before opening would leave a gap between the check and the open, and it would still do nothing about hard links, which are ordinary files.

So I'll write under a fresh temporary name in the same folder and then rename it over the final name. In CreateBeside I build names with beside::TemporaryName from the pid and a counter seeded from TickCount. Each name is opened with O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC, mode 0644). EEXIST or ELOOP means the name is taken, so I try the next one, up to beside::MaxAttempts, and report ErrorFileExists if every attempt is taken. ReplaceWith is a plain rename. On POSIX that replaces the directory entry and follows nothing, and it fails on a folder, which matches what the header promises. NameIsTaken uses lstat, so a dangling link still counts. When the sink is active I return kSinkHandle with an empty temporary name and make ReplaceWith a no-op. A path that ends in '/' names a folder, so I refuse it, with ErrorAccessDenied if something is there and ErrorPathNotFound if not. I also ignore Translate's result for the temporary name, because it is derived from a path that already translated. That deserves a second look.

The header says a missing folder fails with ErrorPathNotFound. Here I pass the errno straight to posix::FromErrno, whereas CreateOneFolder maps ENOENT by hand. I still need to check that FromErrno gives the same answer here. The folder walker will stop recording and removing the folders it creates, which leaves RemoveEmptyFolder with no callers, so I'm dropping it from both platforms and the header. Callers that used to open the final name need to move to this create, write, close and replace sequence, and on failure delete the temporary file, not the target.

Tests should pin down several things. A symlink at the target is replaced by a regular file, and the file it pointed to is unchanged. A hard-linked target leaves the other name's contents intact. Taken temporary names are skipped. A trailing separator and a missing parent folder each give the expected error. NameIsTaken is true for a dangling link. ReplaceWith onto a folder fails. Nothing is left behind after a failed write.